On non-Windows builds, the error raised when the AES cipher module for the current block size is missing still names it "aesNN.dll". That is not the file the user would look for. The message should name the library as it is actually called on this system.

In MyObjectAes::KeyCodec, when there is no cipher library, or its blockLength differs from m_blockSize, I throw LibraryNotFound with the text "aes" plus the block size plus ".dll not found!". That is the logical name. On Linux, Module::Load maps it through FileNameFor to something like a lib…so file, so the message points at a file that does not exist here.

The other places that report load failures, such as CAesCore::LoadLibraryA, LoadChecked, MyCLibInfo and VersionReport, are moving to Module::ShownNameFor for the same reason. For consistency I want this spot to do the same. I could call FileNameFor directly. But ShownNameFor leaves names with a path, and non-".dll" names, untouched, which keeps the behaviour uniform. So I build the logical name "aesN.dll" in full, pass it through ShownNameFor, then append " not found!". That needs the platform/Module.h include. The condition and error code stay the same.

A test should check that KeyCodec, run without a matching module, throws LibraryNotFound and that the message equals ShownNameFor("aesN.dll") + " not found!". That keeps it matching CAesCore's wording.